When a board has no cell colour but does have a background picture, the settings dialog's sample should show that picture. Pictures whose path ends in ".gif" or ".png" cannot be shown by the windows, so the dialog needs to recognise such paths and leave them out.

Today this part of the file deals only with colours (`cellColorRule`, `colorRule`, the `presetDefaults` table). Nothing here decides what picture a board's sample shows or flags a GIF or PNG path. I want that decision as small, pure functions so it can be tested without the dialog or the disk. The picture choice therefore takes the file-existence check as a `std::function` rather than calling the filesystem itself. A test can pass a lambda, and the dialog can pass a real check. The header comment should say exactly which cases yield an empty result.

The rule for the sample is this. A non-empty cell colour wins. An empty image, or one the check says is missing, gives an empty result. Otherwise the image is used unless it ends in ".gif" or ".png". The second helper matches ".gif" or ".png" anywhere in the path. For a path like "a.png.bmp" the two therefore disagree: the sample can still pick that image, yet the helper flags it. Both matches are case-sensitive, so ".PNG" passes as an ordinary picture. Tests should cover each of these cases.

The header probably needs `<functional>`, which I still need to check. The dialog code still has to be wired up to call both helpers.